When a USB Controller stops accepting connections, the program waits on it with no limit. This happens when the simulator process is stopped or its queue of pending connections is full. Both the search for attached Controllers and an attempt to open that Controller hang. Because these calls run with the GUI lock held, the window stops responding.

A Controller that takes no connection should count as not attached, and opening it should fail within moments with the usual error messages. It should not hang. A test should reproduce a stopped Controller with a full queue and check this.

Today `connect_to` makes a blocking Unix-socket `connect` and retries only on EINTR. Linux lets such a connect wait until the listener accepts. If the other side is stopped and its backlog is full, the connect never returns. The USB search goes through this path, and so does opening a found Controller. So `connect()` and `connect_target()` can block forever, and both run under `GdkLock` from the window. The fix is to bound the wait: a Controller that does not take a connection within a short time, `kAcceptWaitMs` of 200 ms, counts as not attached.

The code suggests two ways to do it. A non-blocking socket is one, but its connect gives up at once with EAGAIN when the queue is full only for a moment, and a busy but healthy Controller would then look absent. Linux bounds a blocking connect to a Unix socket by SO_SNDTIMEO. So I set that before connecting and reset it to zero afterwards, because writes already wait in poll() on their own time-out and must not also be cut short inside the socket. If either setsockopt fails, I close the fd and return -1, as a failed connect does.

Other parts of the program need to move with this. The unconditional `kReconnectPause` sleep in `connect_target` only matters when an Ethernet link was left open. Now it runs only in that case, and it goes through a pluggable blocking runner so the window can give up on it. The USB open moves off the GUI thread. A handle opened after the window stopped waiting is then closed by whichever side lets go last, so no handle leaks. The GUI driver also gains a main-loop watchdog that catches stalls like this.

For the test, I start a simulator with USB id 7 and no TCP, connect once, and close the link. Then I SIGSTOP the simulator and fill its accept queue with non-blocking connects until one fails, capped at 64. The test asserts fewer than 64 went through, which proves the queue really is full. A guard struct sends SIGCONT and closes the queued fds however the test ends, so a failed assertion cannot leave a stopped process behind.

Each call runs on its own thread through `std::async` and is given 20 s. If a call times out, I continue the simulator, let the thread finish, and report -100 so the hang shows as a clear failure and not a stuck suite. The test pins three things. `connect_target` for id 7 returns -1 with "Ошибка подключения к контроллеру". `connect()` returns -1 with "Нет подключеных контроллеров RARUR". `app.link_open` is 0 at the end.